The register-range tests for the ZARN kernel need reworking. In both tests the shader source is held in a local string called `pixel`, and that local hides the `pixel(image, x, y)` read-back helper the same tests call, so they do not build. They also reach past the kernel: they cast to the ZARN texture and sampler types and bind array elements straight on the immediate context. The tests should use only the kernel's own API and still prove that a texture or sampler declared after an array gets its own register, not one shared with an array element.

Both register-range tests put the shader source in `const std::string pixel` and later call `pixel(image, 16, 48)` to read a pixel back. Inside the test body the string hides the helper, and a string cannot be called, so the assertions do not compile. The integer-matrix test does the same thing with its source string. I will rename all three locals to `stage`, which also fits, because the string is the text of a shader stage.

The tests also go around the kernel. The texture test binds `tex` by name, which the kernel places at the array's first register. It then takes the shader resource views of `second` and `third` through `static_cast<const TextureZARN&>` and sets them with `PSSetShaderResources(1, 2, ...)`. The sampler test does the same with `SamplerZARN` and `PSSetSamplers(1, 1, ...)`. This ties the tests to the backend's internal members and to the exact register numbers. It also means a test could pass because the direct device write covers up what the kernel did. I would rather the tests use only `setTexture` and `setSampler` and check the outcome in the rendered image. With the device calls gone, the two ZARN includes are no longer needed.

For textures I bind `first` (red) to `tex` and `own` (yellow) to `other`, and nothing else. The left half of the quad samples `tex[0]` where `i.pos.y < 48` and `tex[1]` below that. The right half samples `other`. That gives three checks. The top-left pixel must be red, which shows the by-name binding reaches `tex[0]`. The right pixel must be yellow, which shows `other` gets its own view. The lower-left pixel must not be yellow, because the old bug was that `other` shared `tex[1]`'s register. I use `EXPECT_NE` there, not an exact colour, because nothing is bound at that element. I would rather not make the test depend on what an empty slot returns; it only needs to differ from `other`'s view. The green and blue textures are then unused and can go.

The sampler test follows the same pattern. A two-texel texture, red then green, sampled at u = 1.25 gives red with a wrapping sampler and green with a clamping one. I give `edge` the `wrap` sampler through the kernel. `ss` gets `pointSampler()`, which from the test's own comment clamps, and `ss[1]` is left unbound. The expectations are green for `ss[0]` in the top-left, red for `edge` on the right, and not red for `ss[1]` in the lower-left. That last check works because Direct3D's default sampler state clamps, while the old bug would have had `ss[1]` pick up `edge`'s wrapping state. The `wrap` sampler is already built earlier in the test, so only the way it is bound changes.

The sample positions need care. `halves` probably splits the target so x = 16 is in the left stage and x = 112 in the right. I read the left stage at y = 24 and y = 72 so the two reads fall on either side of the `i.pos.y < 48` split. A read exactly at 48 would be ambiguous.

I will update the comments above each test to describe the new setup. They should say the kernel binds the array by name at its first register and nothing at the others, and should describe the old register sharing the not-equal check guards against. The integer-matrix test only gets the rename.